The preferences page should open on the conversion format that was last chosen. Today the stored "selection" value under the "Conversion" section is not read back. A missing value, or one that is not a valid design format, should fall back to format 0 and not pick an invalid entry.

The settings code already reads and writes the ten per-format conversion records through loadConversionSettings, saveConversionSettings and loadConversionTable. Nothing reads the "selection" key of the "Conversion" section, though. Callers would have to call getInt themselves and check the range each time. I want one loader beside the others that reads the key with a default of 0 and passes it through isDesignFormat. Any code that check rejects becomes 0, so the page never indexes a record that doesn't exist. Reusing isDesignFormat keeps the valid range in one place, which beats repeating a 0-to-9 bound here.

The declaration goes in the header next to the other conversion loaders. The test should use an empty MemorySettings to check three cases: nothing stored gives 0, a stored valid code such as FormatVip comes back unchanged, and an out-of-range code like 12 becomes 0. Whether anything saves the selection probably still needs a look.